A new test file for TLS sessions needs the same helper the existing session tests use: it substitutes the expected EHLO/HELO host name into the expected bytes. Today that helper lives privately in one test file. Both suites should share one definition so they agree on the host name.

This test file defines WithHost in its anonymous namespace. The helper takes expected text and replaces every "{host}" with platform::LocalHostName(). When that name is empty, it uses "localhost" instead. The new TLS tests compare received bytes against strings like "EHLO {host}\r\n...", so they need exactly the same substitution. If I copied the function, the two copies could drift, and one suite would then expect a different greeting host than the session actually sends.

So I'm moving the function into a shared test-support header, hello_host.h, in the test_support namespace. This file then pulls it in with a using-declaration, and no call site changes. The replacement has to keep looping until no placeholder is left, and it has to keep the "localhost" fallback, because the session presumably uses the same fallback. I should check that the header declares the function inline, or that it gets its own source file in the test build, so that linking both test binaries doesn't produce duplicate symbols. The existing tests passing unchanged is the proof that the move preserved behaviour.